When the engine decides to quarantine a cleanable detection, it copies the infected file into quarantine and then removes the original. Nothing stops another process from holding the file open for writing during that copy. The quarantined copy can then differ from what was scanned, or be torn. Before copying, the engine should make sure no writer can change the file. If that cannot be ensured, it should not copy or remove the file at all. It should keep the file and report the detection as not cleaned, the same way a failed quarantine is reported today.

Today the decision table in the core tests shows what happens on a cleanable detection with quarantine on. The engine optionally kills the offending process, then calls quarantine with the eicar name, method 1 and the inode. It then calls remove, reports the virus with code 3, and records statistics. When quarantine fails three times, the engine keeps the file and reports code 2 with ERR_OXA_CB_SKIP and SCAN_OUTCOME_DETECTED. Nothing comes between deciding to quarantine and copying the file, so a writer can still be changing it while the copy runs.

I want a step just before the copy that keeps writers out of the path. The recorder logs it as "fence <path>". It runs once, before the first quarantine attempt, and not on every retry. That is why the three-failure case expects a single fence and then three quarantine calls. In the kill case it comes after the kill and before quarantine. That order is right: killing the process may close the very descriptor that holds the file writable, so the fence should follow it. An alternative is to check for writers inside the quarantine service itself. Failing there, though, would look like a quarantine failure and take the retry path, which makes no sense when writers are present. Keeping the fence as its own service call gives the core a separate, non-retried outcome.

If the fence fails, the engine should not call quarantine or remove at all. It should report the virus with code 2 and give ERR_OXA_CB_SKIP and SCAN_OUTCOME_DETECTED, matching the quarantine-exhausted outcome. Non-cleanable cases, with attributes 0 or 0x100000, never reach quarantine, so they should not fence either, and their expected calls stay as they are.

The nameless case needs a look. The "named" read-through-descriptor case now fences by path before quarantine. The "nameless, held" case keeps its expected calls: kill, quarantine with held=7, then virus code 2, with no fence. That is probably because there is no path to fence and the held descriptor serves instead. The core therefore has to skip the fence when only a descriptor names the file. Outside the test file, the services interface and the recorder need a fence method, with a fenceFails switch on the recorder. Production code needs a real implementation, which still needs a look.

For tests, Case gains a bFenceFails field that defaults to false, so existing rows are unchanged, and the loop passes it into services.fenceFails. I add a row "writers not kept out", built from Script(0x22000000, 0x200) with quarantine on. Its expected calls are fence then virus code 2, and nothing else. I also update the kill, retry and named-nameless rows so they pin where the fence sits in the order.